When a pair's search has walked enough chain candidates to make the pair hot, turning it hot walks the same chain again from the current position to fill a ring with up to 64 of the pair's newest positions. That walk repeats dependent loads the search has just done, and it collects positions no search can ever reach, since a search looks at no more than 50 candidates. Turning a pair hot should reuse what the search already found and fill the ring only as deeply as a search can look, with compressed output unchanged.

Right now MakeHot starts at i and follows LinkAt back through the chain, storing positions until it has kRingSlots of them or the next link would reach kLongMaxDistance or more from i. It is called right after SearchChain, which has just followed the same links from the head, one dependent load per candidate. So every promotion to hot costs a second chain walk, and that walk goes further than needed. Candidates beyond the 50 nearest, which is kMaxCandidates, are never compared by any search, so filling 64 slots buys nothing. The header comment claims that 64 linked positions are more than any search can reach, and the real bound is 50.

My plan is for SearchChain to record each candidate position it tries in an array supplied by the caller, with room for kMaxCandidates. The caller, which has the walked count and that array, passes both to MakeHot. To record positions cleanly, I will walk the chain by position p, not by offset. I subtract links from p and set the match offset to i - p. Unsigned arithmetic keeps i - p equal to the old offset even when a link points before the start of data, so the window test i - p < kLongMaxDistance behaves as before. When head is kNoPosition, the starting offset is kLongMaxDistance, so the loop never runs and nothing is recorded. Positions are recorded only after that window test passes, so each one lies inside the window.

MakeHot then places i first, followed by the walked positions nearest first. If the search stopped early, either by reaching limit or by walking fewer than 50 candidates, MakeHot continues along the chain from its last entry, using the same window check, until it holds kMaxCandidates + 1 entries. On an early break, the matching candidate was written to the array but not counted. Continuing from the previous entry's link finds it again, so no entry is lost or duplicated. Because promotion requires walked >= kHotAfter, there is always at least one walked position. Even so, i alone would give a valid starting point.

A test should check that after MakeHot the ring holds exactly i and its newest chain positions, up to 51 of them, in the same order the old full walk produced. It should cover a search that ends on a match of length limit, a chain that leaves the window before 50 candidates, and positions near the start of data. Compressed output should probably stay byte-identical on a corpus that makes rings busy. The header comment needs to describe the 51 initial positions and the real 50-position reach.